When tabs are settled against the board outline, the user is not told clearly what changed. A default tab that gets moved, or a tab that lands on no edge or on an ambiguous edge, should each produce its own message. The messages should come in tab order and give the position in millimetres, so the user can match them to their own tab list.

Today the profile is reduced to an envelope by `trace_envelope`, and tab placement is checked elsewhere. I am moving to an outline that is read once into `PanelGeometry`, with tab settling done against it. Settling then returns a list of changes instead of reporting as it goes. I am keeping the reporting in a separate `report_tab_changes`, declared next to `settle_panel_layout`. That way the settling logic stays quiet and testable, and the wording lives in one place. A moved default tab is information. A dropped tab is an error. A dropped tab either has no unique edge, or has no edge at all, and in that case the message names the pair of board edges the axis would have crossed.

The test needs to pin the exact text through `ReportCapture`. The output must keep the input order rather than grouping by kind. It must cover both axes, with 'x' reported as horizontal and 'y' as vertical. It must show positions to two decimals in mm. It must name "left & right" for vertical tabs and "top & bottom" for horizontal ones.